Opening an existing directory on the in-memory volume always fails with access denied, even when the caller asks for directory semantics. The host-backed volume allows this, so the two volumes behave differently. Programs that open a directory to set its times cannot do so here. Such an open should succeed for any directory except the root. While it is open, reading, writing, truncating or seeking on it should be refused with the same error the host-backed layer gives. The directory should not be removable while the handle is open, and closing the handle must release it.

Today `FileTree::Open` returns ERROR_ACCESS_DENIED as soon as the name resolves to a directory node, whatever the disposition or flags. The host-backed side is learning to open an existing directory when FILE_FLAG_BACKUP_SEMANTICS is passed, and a shared rules header defines what such a handle may do. The in-memory tree needs the same rule, or the behaviour tests that run against both volumes will disagree. I will ask `OpensDirectory(creation, flagsAndAttributes)` whether the call means a directory open; it probably checks the backup-semantics flag and a disposition that opens an existing entry. If it says no, or if `place.parent` is null, I keep the refusal. The root is not an entry of any directory and has no times to set, so opening it gains nothing.

For the handle itself, I reuse the node's existing share bookkeeping rather than adding a separate open counter. I add it with zero access and zero share mode. It then conflicts with no other open, and `share.InUse()` still reports the directory as held. `RemoveEmptyDirectory` checks `InUse` before the emptiness test and returns ERROR_SHARING_VIOLATION. The host-backed side behaves alike: its directory handle shares reading and writing but not deletion. The comment also promises protection against moves. The move path still needs a look to confirm that it consults `InUse` on a directory node. I set `existed` to true and mark the `OpenedFile` with its new directory field.

Balance matters on close. The open counted zero access, but `OpenedFile` keeps the caller's requested access, possibly for other checks. So `Close` must pass 0 for a directory, or the share counts will drift. Read, Write, Truncate and Seek all check the directory field first and return `kNotOnDirectory`. That comes before their GENERIC_READ and GENERIC_WRITE checks, so a directory opened with GENERIC_WRITE still gets the directory error rather than a write. This mirrors the host-backed file I/O, which refuses before the host because host answers differ between versions. Time setting is deliberately left working.

Tests should cover several cases. Opening a subdirectory with backup semantics succeeds and reports that it existed. The same open without the flag, and opening the root, still give access denied. Read, write, set end of file and set file pointer on the handle fail with the directory error. Removing the empty directory while the handle is open gives a sharing violation and succeeds after close. Setting times through the handle should read back; even-second values such as 2020-01-01 and a day later make that exact on every host.